The USB emulator's description struct is called "Spec" and the emulator exposes it through Spec(). The name suggests a specification to validate against rather than a description of what the emulated scanner looks like. The type and its accessor should be renamed to "Model", and every test, benchmark and fixture that builds an emulator should follow.

Today OsTestUsbEmuSpec holds the vendor, product, release, class triple, speed, serial and endpoint list of the emulated scanner. The header comment calls it "what the emulated scanner looks like", and OsTestUsbEmu takes it by value and keeps it in State. Descriptor building, endpoint lookup and Plug all read it from there. I am renaming it to OsTestUsbEmuModel, the accessor Spec() to Model(), and the constructor parameter and State member to match. I am not adding an alias for the old name, because the type is only used inside the test code and a clean break is clearer.

This file's helper SessionSpec becomes SessionModel, and its local variable is renamed too. The same pattern repeats in the session env, the HTTP test, the parameterized find test and the benchmark, which also calls Spec(). The header comment on Plug says "the spec's address" and needs the new name as well. Behaviour does not change, so no new test is needed. The existing suites should simply build and pass unchanged, and I should grep for any leftover Spec reference.